Script and replay files named by the play switches are read with a plain open-and-read loop. A pipe no one writes to, a device or a folder at that path can stall start-up or give junk. Only regular files up to the size limit should be accepted, and anything else should be refused at once with a log line. A large script should also not be read and parsed while the play lock is held, so the pad reads of other threads are not held up.

Today read_script_file opens the path with fopen_utf8 and reads 4096-byte blocks until it passes kScriptFileMax. It returns only ok, missing or too_large. A FIFO blocks that loop and a device may never end it, and none of this is reported as a failure. I'll send the read through the platform's small-file reader, which refuses anything that is not a regular file. In the header that means a fourth result, refused, and a comment saying the content is empty for a pipe, device or folder. The reader reports an oversize file as refused with an error text starting "larger than", so I map that back to too_large to keep the existing log line.

Reading and parsing currently happen during init under g_lock. So I'm declaring prepare(), a call_once loader meant to run before the lock. The init and step callers still need checking to make sure they call it first. When the file is unreadable, an "@file" frames switch must inject nothing, not the file's name as a script. Tests should pin down that each hostile kind is refused (huge gives too_large), that the output comes back empty, and that a normal file still reads.